When someone runs kestrova-host by hand, for example with --help or --version, it refuses with "not started by a browser for the Kestrova extension" and exits. There is no way to learn from the program itself what it is, which version is installed, or how it is meant to be configured. Its refusal messages also give no hint where to look next, and when the configuration file named in KESTROVA_HOST_CONFIG cannot be opened, it says only "cannot read <path>" without the reason. A person asking for help or the version should get it, whatever the configuration holds, and errors should say why and where to find help.

Today Main goes straight into TakeOptions. That reads the configuration through ReadConfiguration, parses the command line into HostOptions, and then checks StartedForOurExtension against the two extension IDs. Any failure is logged and ends in kExitRefused. A person at a terminal hits that check, or an earlier configuration error, before anything could answer --help. So the help and version answer has to come first in both the Windows and the POSIX Main, ahead of TakeOptions. On POSIX it also comes before the SIGPIPE setting, which only matters when a browser is on the other end.

I want the decision and the text in a separate piece, bridge::HelpOrVersionAsked in host_usage, rather than another branch inside the option parser. It takes the arguments as string_views plus InstalledConfigFile(), so the help can name where the configuration lives, and it returns the text or nothing. Keeping it outside HostOptions parsing means a broken or missing configuration file cannot block it, and it can be tested without a process. In main I only build the argument vector and print to std::cout, returning 0. I skip argv[0] only when argc is above zero, so an empty argv does not make the range start past its end.

For the unreadable configuration, I clear errno just before opening the ifstream and read it back right after the failure. Then I append std::generic_category().message(reason), which needs <cerrno> and <system_error>. The card profile loader in the simulator gets the same treatment. This reporting still applies only when KESTROVA_HOST_CONFIG names the file. A missing installed file still yields nullopt, as before. Both refusal messages in TakeOptions, the options error and the wrong-caller one, gain "(see kestrova-host --help)" so that someone reading standard error knows where to go next.

Tests should pin down several things in HelpOrVersionAsked. It should recognise the help and version requests and return text. It should return nothing for ordinary browser arguments such as the caller's origin, so a real launch is never mistaken for a request. The help text should probably mention the installed configuration path it is given. I also want a check that asking for help succeeds even when the configuration is invalid. For the profile loader, a missing file should produce "cannot be opened" followed by a reason.